When a field's calculation sheet cannot be drawn, printing fails silently. This happens when no beam energy is chosen, when the named beam is not in the unit's beam data, or when the unit itself is missing. Clicking Print produces no sheet and no message. Print All quietly leaves such fields out of its count, or behaves as though nothing is marked. The user should be told why a sheet cannot be printed. Print should name the cause. Print All should list each marked field it skips, with its cause, both in its confirmation question and when none of the marked fields can be printed.

Today DoPrint returns at once when the setup is missing or when Complete(*setup) is false, so Print does nothing visible. PrintAllIncluded counts a marked field only if Complete holds for SetupOfField(k), and drops every other marked field without comment. The confirmation question therefore says "Print 2 fields?" with nothing to show that a third marked field was left out. When every marked field is incomplete, the user probably gets the wrong impression that nothing is marked at all. The root cause is that Complete answers only yes or no and carries no reason.

I want a single place that turns an incomplete setup into a sentence. It should check, in order: no patient or field, no machine (split into "none selected" and "unit not in the beam data"), then the beam for the field's modality (again "none selected" versus "not in the unit's beam data"). Names are quoted with QuoteInput, and "None" is detected with IsNoneName. The function returns an empty string when the setup is complete, so PrintAllIncluded can use it in place of Complete to both filter the fields and collect the reasons. I prefer this to making Complete return richer data, because Complete is also the plain gate elsewhere. The modality index has to be bounds-checked before it indexes beamName.

For Print, I only speak up when a patient and a field exist. With neither there is nothing the user asked to print, so the function still returns quietly. Otherwise it shows "The calculation sheet cannot be printed." with the cause as the explanation. For Print All, each skipped field becomes "Field #N cannot be printed: cause", numbered from one, and the lines are joined with newlines. That text goes into the explanation of the question when some fields are printable. When none are, it goes into a message, "None of the fields marked as included can be printed.", and no question is asked. When nothing is skipped, the explanation stays empty.

The tests should pin the exact texts. In the existing Print All case, the explanation names field #3 and the missing unit "No Such Unit". The single-field case keeps an empty explanation. A new case loops over a "None" beam and a "10X" beam missing from "Sample Linac". For each, it checks that Print adds one message with the right cause and that Print All adds a second one carrying the field-numbered cause. It also checks that no question was asked and no PDF was written.